The signal edit boxes and the file reader judge a signal's place in its frame by separate code, so they can drift apart. Whether a start bit, length and byte order fit the frame should be decided once and worded for each caller. Moving a signal should also be refused, with a clear message, when it runs past the message's size.

Today SignalPlacementRefusal compares the start bit against 8 * frameBytes - 1 and the length against 1..64 itself, then calls SignalBitsAvailable for the room. The reader probably does its own version of the same checks. CSIGEdit::accept calls this function and then runs a second, duplicated block that calls kestrel::SignalFitRefusal against the message. I want one core judgement, JudgePlacement returning a CPlacementJudgement. It reports whether the start is in the frame, the room, whether there is at least one bit, and whether the signal fits. Each refusal then only words that verdict. The 64-bit cap stays an edit-box rule as kMaxTypedSignalLength, because the reader accepts longer signals.

JudgePlacement counts at least 8 bytes for any frame, matching the current default of 8. It reports zero room when the start is outside the frame, so the room call never gets a bad bit. I also want a helper, SignalMoveRefusal. It first applies the frame check and then, for a non-null message, the message-size check. A null message stands for an 8-byte frame. The dialog then keeps its existing choice of which box to point at, with one branch.

A test should cover every start bit from -1 to 8 * frameBytes and every length from 0 to 65, in both byte orders, for 8- and 64-byte frames. It should check that the boxes accept a place exactly when the reader accepts it and the length is within the cap.